Recording a reference for every token costs too much. Each time a name is recorded, an upper-cased copy of it is built and allocated just to find or add its entry in the reference list, and this happens once per token over whole projects. Looking names up should allocate nothing while still ignoring letter case, so that parsing large projects runs faster.

Right now udtProcedure::AddReference strips the type character with StripTypeChar and then builds an upper-cased std::string with UpperKey. It uses that string both for list.FindKey and as the key text for list.Append. The list's index is a std::unordered_map keyed by upper-cased strings, so every recorded token allocates. The list is moving to a NameIndex that hashes and compares names through the case table and copies keys into its own buffer. Its FindKey takes a string_view and ignores case, and Append applies the key rule's view. That means I can pass the stripped view straight to both calls and drop the key string altogether.

Append runs the rule's view over bare, and that step probably does nothing here because StripTypeChar has already run. I still need to check that it doesn't strip a second character. A test should show that "foo$", "FOO" and "Foo" all land on one udtReference whose Name is the first spelling seen, minus its type character. It should also show that references on the same line still add to LineReferenceCount.